At normal rates, the plain processing path runs the equalizer chain one channel at a time. The chain can process a stereo pair together in vector lanes, and that is faster. When both channels are active, the plain path should get that speed. Output must stay exactly the same as today. That includes hosts that pass in-place buffers or buffers that partly overlap.

Today ProcessPlain loops over the channels and skips any that Processes says are inactive. For each remaining channel it probably copies the input into the output and runs the chain on that channel alone. The chain already has ProcessStereo, which runs both channels at once and falls back to per-channel processing when its two buffers overlap. So when both channels are processed, I want to copy both inputs into the outputs and make one ProcessStereo call. The per-channel loop stays for every other case.

The catch is ordering. In the loop, channel 0 is copied and filtered before channel 1's input is even read. In the new path both copies happen before any filtering. ProcessStereo's own overlap check only protects the filtering step, not the copies. If outputs[0] overlaps outputs[1], the second copy overwrites the first channel's data. If inputs[1] overlaps outputs[0], the first copy destroys the second channel's input. Plain in-place buffers, where each input equals its output, are fine and should still take the stereo path. I compare byte ranges through uintptr_t rather than with relational operators on pointers into possibly different arrays. This matches the way ProcessStereo now tests overlap.

Tests should check that the stereo path gives the same output as per-channel processing, both for separate buffers and for in-place buffers. They should also cover overlapping outputs, inputs[1] overlapping outputs[0], and the case where only one channel is processed.